When an export is checked for text that should be gone, a page's drawing instructions are only read for the names they use and the strings inside inline property lists. Comments and stray bare words in that content are never looked at. A person's name hidden there would slip through, so the check should cover them as well.

Today content_names_and_properties walks the content tokens. It collects names used as operands at depth 0 and strings inside inline dictionaries at depth greater than 0. Comment tokens and tt_word tokens are dropped. Every word that is not an operator, such as a misspelt or invented token, can carry arbitrary text, and so can any comment. I'll have the same callback add comments, without their leading "%", and each tt_word that is not a real operator. That means adding a set of PDF content operators. It also has to hold true, false and null, because the tokenizer may report them as words, and they should not count as text.

The function now collects more, so I'm renaming it content_text_beside_strings. is_content_operator goes in the header because callers may want it. Every caller of the old name needs updating; the object reader and the fuzz helper probably use it. Tests should pin down four things: a comment's text appears, an unknown word appears, operators like "Tj" and "BDC" do not, and "true" does not.